When an object file fails to read, the reader only reports "Error reading file". It does not say which file, which line, or what went wrong. Users loading S-record, Intel HEX or ELF images need the file name, and for text formats the line number and a reason, so they can find and fix the bad record.

Right now every read failure, whether at open, during format detection, in the ELF checks or inside NextSrecRecord/NextHexRecord, shows the same fixed kErrorReadingFile text. ReadFailure takes no argument, so the record parsers have no way to say what failed. I want one place that builds the message: the fixed prefix, then fileName_, then ", line N" when a line is current, then ": reason" when one is given. OpenObjectFile uses it to build its failure text, and ReadFailure uses it for the error it shows. The default for reason stays empty, so existing callers still compile.

To get the line, I keep a lineNumber_ counter. I reset it at open and again after the Seek(0) that rewinds for delivery, and I set it to zero for ELF files, which have no lines. When the detection loop hits end of file, the counter goes back to zero so no bogus line is named. The record parsers have to bump the counter on each line they read, and the 32-bit overflow case can pass a reason such as "data past $FFFFFFFF". The tests should pin the exact texts. The ELF refusal cases now expect "Error reading file <p>" with no line, and the text formats should name the line and the reason.